The runtime now targets web pages through Emscripten, but trace formatting does not compile there: that standard library cannot yet write doubles with std::to_chars. Traces must still build on the web and print numbers with exactly the same digits as on desktop builds.

TraceFormatter::appendNumber caches the text of the last double it formatted, keyed by its bits. On a cache miss it fills known.text with std::to_chars in general format at precision 17, which matches printf's %.17g, and records the length. Emscripten's library probably lacks floating-point to_chars, so this call does not compile there. I will guard the call with __cpp_lib_to_chars. When that macro is missing, I will fall back to snprintf with "%.17g", the format the comment already says to_chars copies, so the digits stay the same. I am not adding a hand-written formatter, because it would risk changing output. The cost is speed, and only on a cache miss.

A few differences need care. snprintf writes a terminating NUL and returns the length it would have written, so known.text must have room for the longest %.17g result plus one byte. I should check its size. printf also follows the locale's decimal point and to_chars does not, so the web build has to stay in the C locale. The file may need cstdio included. A test should pin down identical text from both paths for values such as 0.1, -0.0, 1e300, denormals, integers, inf and nan.